Working out which installed desktop apps are running is slow. For every app with a desktop entry, the check re-reads the environment of each of the user's processes. That cost is repeated for every app in a scan. Each process's environment should be read at most once per listing, and not at all when no app needs it.

Today desktop_app_is_running takes a callback and walks the whole ProcessTable. For each process owned by the effective user it calls the callback, which reads GIO_LAUNCHED_DESKTOP_FILE from that process's environment, but only when match.entry is non-empty. list_installed_apps calls it once per app that has a match, so the environment reads grow with apps times processes. I want the reads split out into a separate step that builds one vector with an entry per process, in table order. That vector is computed once in list_installed_apps, and only when some app has a match, and desktop_app_is_running then takes it. A memo keyed by pid inside the callback could also work, but a positional vector is simpler and makes clear it belongs to one table.

Some edge cases need care. If the vector is shorter than the table, or empty, the extra processes are treated as having no entry. A null callback gives a vector of all nullopt. The old skip for an empty match.entry goes away, so I should check that desktop_app_runs still ignores the launched value when the entry is empty. check_app_running must use the new shape too. Tests should pin that other users' processes never get a lookup. They should also pin that the callback runs once per process of the user, whatever the number of apps, and never when no app has a match.